Preset (.ref) files that people write by hand or produce with other programs do not always round-trip. A Windows-1252 preset whose accented bytes happen to form valid UTF-8, such as "CAF" followed by bytes C9 BB, is misread as UTF-8 and yields a character Windows-1252 lacks, so it cannot be saved back. A preset that starts with a UTF-8 byte-order mark should also be read as UTF-8. Both kinds should read without any message box, show the right text, and save back as proper Windows-1252 bytes.

At present the file decoder treats any file that is valid UTF-8 as a whole and holds a non-ASCII byte as UTF-8, on the grounds that earlier builds stored UTF-8. That rule is too broad. The Windows-1252 pair C9 BB (E acute, right guillemet) is also the UTF-8 for U+027B. Read that way, the text contains a character Windows-1252 does not have, and the save, which converts back to Windows-1252, refuses. The decoder also does not recognise a leading byte-order mark.

My approach is to tighten the decode rule in the shared text-file layer. A leading EF BB BF marks the file as UTF-8 and is dropped. Otherwise, a file counts as UTF-8 only if it is valid, holds a non-ASCII byte, and decodes only to characters Windows-1252 has. Every other file is Windows-1252, so a save returns its bytes unchanged. I keep this check inside the decoder rather than adding ad-hoc checks at each reader, because project files and presets both go through the decoder. Settings files are different: their writer stores paths in other scripts as UTF-8, so they get a separate decoding that accepts any valid UTF-8. Profile_Set also has to keep a byte-order mark if the file had one. For a BOM file, a byte that starts no valid sequence is taken as Windows-1252 rather than rejected.

For the preset reader I want one table-driven test with three cases. The first is the C9 BB Windows-1252 case, which must read as "CAF" plus U+00C9 and U+00BB. The second and third are BOM files, one with an ASCII text and one with a UTF-8 text. Each case checks that no box appears, that Attr_Edit.Text and Last_Ref_File are right, and that Ref_File_Write produces exactly the same file built with the Windows-1252 text and no mark.